M600 event positions come out coarse: converting a trace to or from M600, or reading an M600 file, moves each event by up to about a kilometre. That is why round trips through M600 can reorder events. The format can hold roughly centimetre precision, so positions should survive conversion to within a tenth of a metre, like the other formats.

Today `GetEventKm` and `SetEventKm`, and the Bellcore↔M600 converters, turn event time into km by dividing by `GetGroupIndex()`. That is the refractive index as a double, around 1.468. One time unit then spans about `kKmPerTimeUnit / 1.468`, roughly a kilometre. But the file stores the index multiplied by 100000, and the time unit is meant to be divided by that stored integer. Done that way, one unit is 100 ps of round trip, about a centimetre. The existing test expectations, such as `1000 / 1.4682 * 1.49896229`, only confirm the wrong reading. I want one pair of static conversions that take the stored index, so that every caller agrees: the file accessors, both converter directions and the trace synthesizer. Patching each formula separately would let them drift apart again. A stored index of 0 must give 0 km, and km to time must still truncate and clamp to int32.

With centimetre units, int32 caps positions at about 21900 km. A sample file has an event beyond that, so the round-trip check skips positions past 20000 km when going through M600. The tests should pin the unit below 2e-5 km. Going from Bellcore to M600, the event should land within four units of its original position, because the coarser Bellcore unit adds its own truncation. A full round trip should keep times within 3, since one Bellcore unit is two M600 units and the position also passes through a float.